The thumbnail PNG decoder accepts a file whose IEND chunk has a bad CRC, but libpng rejects such a file, since a bad checksum on a critical chunk is an error there. The two should agree, so a thumbnail we accept is one libpng would accept too.

Today decodeThumbnailPng walks the chunks and checks the CRC only for the first chunk, which must be IHDR, and for IDAT chunks. When it reaches IEND it breaks out of the loop without checking the checksum. Ancillary chunks that leavesPixelsAlone allows are skipped, and any other type is rejected. So a file with a corrupt IEND CRC passes here even though libpng treats a wrong CRC on any critical chunk as an error. That mismatch is the whole bug.

I'll compute an `end` flag next to `first` and `idat`, add it to the CRC condition, and reuse it in the branch that breaks on IEND instead of calling isChunk a second time. I'm leaving ancillary chunks unchecked, because libpng's default there is more lenient. A test should feed a valid PNG with one IEND CRC byte flipped and expect nullopt, and also confirm that a correct IEND still decodes.